The list box widget currently exposes the whole Qt list view to its callers. Any caller can give it a different model, read the model's rows directly, get its selection model, switch it to multiple selection, or pass it on as a plain item view. That lets code read rows before the entries added in the meantime are in place, and it lets code break the one-entry, no-editing behaviour the box promises. Callers should only be able to reach the box's own operations, plus what they really need from the widget: placing, showing, focusing, clicking and finding where an entry is drawn.

Today ListBox derives publicly from QListView. Its own API is small, among it AddItem, SetSorted, List, ListCount, ListIndex, SetListIndex, Text, and the DblClick and KeyPress handlers. Everything QListView offers is still reachable, though. The tests use that freely. They call list.model()->rowCount() and model()->index(row, 0), list.visualRect(...), list.indexAt(...), list.currentIndex(), list.show(), list.resize() and setFocus(), and they pass the list straight to QTest::keyClick. The model buffers entries and only puts them in place on Publish, so a caller that goes through model() can see stale rows. Nothing stops setModel, setSelectionMode or selectionModel from breaking what the box relies on either.

My fix is to make QListView a private base rather than wrap it in a separate member. Wrapping would force every layout, tab-order and focus comparison in the forms to change type. A private base leaves the object as it is, and it also keeps keyPressEvent and the other overrides working. The header comment should then say why the base is private. Callers still need a QWidget for geometry, visibility, focus, tab order and key events. I'll add Widget(), in const and non-const forms, which returns this. The conversion is accessible inside the class, so that works. Mouse tests click on the viewport, so I'll bring viewport back into the public section with a using-declaration from QAbstractScrollArea.

Several tests compute visualRect(model()->index(row, 0)) to aim a click. I'll replace that with a RowRect(index) member that calls model_->Publish() first and then returns visualRect(model_->index(index)). That way the rectangle always matches entries already added. For an index with no entry, visualRect of an invalid index gives an empty rectangle. A row scrolled out of view gives a rectangle outside the viewport. The comment should state both cases so callers don't take a valid rectangle to mean the row is visible.

Some tests really do need to inspect the view: the cut-off shown text, rowCount after control returns, currentIndex, and indexAt below the last entry. For these they'll go through a testing helper, View, imported from orvane::testing alongside the other list_entries helpers. I still need to check how that helper reaches the private base, probably through a friend declaration or similar. It should be usable only from tests. The local Rows helper will get its model from View(list) once, not from list.model().

Callers elsewhere have to change as well. The main window and the title- and solve-text search tests call setFocus and keyClick on the list, compare focusWidget against the list, and compare geometry and isVisible. Each of those becomes list->Widget(), and DoubleClickEntry uses RowRect. Production forms probably touch QListView members in the same way, and those need a look because they will no longer compile.

The test should pin the restriction down at compile time. I'll write concepts for each way around the box: calling setModel, calling model(), calling selectionModel(), calling setSelectionMode, and converting a ListBox* to a QAbstractItemView*. Then I'll static_assert that none of them holds for ListBox. A concept written wrongly would pass trivially, so I'll also assert that every one of them holds for QListView. The runtime tests stay as they are apart from the access changes. Double-click on an entry still fires once, clicks below the last entry fire nothing, and key and navigation handling through Widget() behaves as before.